When a record write to a regular file fails partway through, the file is left holding a partial record: the bytes that went out before the error stay on disk. A regular file should keep whole records only. Whatever part of a failed record was written should be taken back off, so the file ends after the last complete record.

Right now writeBlock loops on write(2), retries on EINTR and returns EIO when the kernel takes zero bytes. On failure it gives back only an errno. The caller has no way to learn how many bytes of the record had already landed, so writeRecord cannot undo them. I'll add an overload that reports `written`, counting from the start of the block rather than moving the data pointer. The old three-argument form stays as a thin wrapper so existing callers keep compiling.

To undo the partial write I'll add cutBack. It seeks back `bytes` from the current position with lseek SEEK_CUR and then calls setEndOfFile. This is simpler than remembering an absolute offset before each write.

setEndOfFile is defined after cutBack in this file, but it is already declared earlier in the header. RecordFile needs a regularFile_ flag so the rollback only happens on regular files; pipes and terminals can't seek back. writeRecord should call cutBack only when `written` is greater than zero.

A test should force a write failure partway through a record and check two things: the file's length equals the end of the previous record, and the reported failure is still the original one.